The messages raised when an old module is converted are fixed English strings. That covers the "too many questions" refusal and the "no title" error. Translators cannot reach them, so a localized editor still shows English here. Make both messages translatable, as the rest of the authoring messages are becoming.

Today tooManyQuestions builds its sentence by concatenating kMaxQuestions and the count read so far into English text. noTitle passes a literal string to Error with ErrorKind::kNotAModule. Neither string goes through the project's text/i18n.h layer, so no catalogue can pick them up. Concatenation also fixes the word order, and another language may need the numbers in a different place. I'll wrap both strings in i18n::tx. For the count message I'll use one template with %1 and %2 filled by i18n::fill rather than joining fragments, so a translator sees the whole sentence and can reorder it.

I'm not using txn for plural forms here. The first number is kMaxQuestions, which is probably always well above one, and the sentence was never singular in English. I'll add a TRANSLATORS comment that explains both placeholders and the context, "said of an old module being converted". A test should check that the English output is unchanged, the numbers included, when no translation is loaded.